Several converter test files each declare their own copies of the FLV and SWF file-type constants, the catalogue positions for Sorenson, H.264, MP3, AAC and PCM, and a helper that reads the frame number from a decoded frame. The copies can drift apart. Define them once in a shared place that all converter tests use.

In this test file the anonymous namespace declares kFlv, plus kSorenson, kH264, kMp3, kAac and kPcm with a comment on what each catalogue position means. It also has a frameNumber helper that wraps frameNumberOf. The destination and sources test files carry near-identical copies, and the destination file's comment already differs from this one. The natural shared home is the convtest harness header, since every converter test already calls into it. I'll put the constants there, along with kSwf, and declare frameNumber there too. Its definition goes in the harness source file, which therefore needs the TestClip include. The header has to include the codec catalogue and MediaProbe so that the kzm file types and DecodedFrame are visible.

Each file then drops its local copies and adds using namespace convtest. That directive exposes convtest's own names, and local helpers could now clash with them or make calls ambiguous. The destination tests' makeSource(dir, seconds) and the sources tests' convert should be renamed so they cannot be confused with anything in convtest. I'd rather rename them than qualify every call. This file's own makeSource and convert probably need a check as well. No behaviour changes, so the existing tests only need to build and pass as before.